Before login, the status display appears even when no enemy is named. An "enemyhp" tag with empty or whitespace-only data, or an "ncombat" tag, should not make it show. Only an enemy with a name should bring it up before login, so the display doesn't pop up with nothing to show.

Right now, before login, any "enemyhp" tag, and probably "ncombat" too, seems to trigger the display's show. An empty payload, or one that is only a space and a tab, names no enemy, and "ncombat" means combat is over. Neither should bring the display up when it is hidden. The enemy health should also stay at -1 in those cases. The handler needs to parse the data first and show the display only when it gets a health value together with a name. A nearby guard already covers the logged-in case, but I need to check how the show is reached before login and put the decision there rather than around the tag dispatch.

The test starts from the hidden display. It feeds the three no-enemy forms one at a time and pumps pending events after each, because a deferred show would otherwise slip past the check. After each it asserts the display is still hidden, and after all three it asserts enemy_health is still -1. Then it feeds "40 a wolf" and checks that the display shows with health 40.